In the Chiusura test for a calibration left in a silent ECU, the note on why the program is started without avvia()'s wait gives a reason that no longer holds now that link waits sleep in the event loop. It should state the real reason.

Link waits such as SendMsg, AttendiLinkPronto and port selection now sleep in the event loop through AttesaFinoA instead of spinning on short sleeps. Because of that, the note in this test that starts things "as avvia() does, without its wait" reads wrong. It says the scheduler's requests after the question meet the moved cable first, and that is probably no longer the point. The real reason lies in what avvia()'s wait checks for: the first reads being over. That condition holds while the question is open and stops holding once the cable has moved. So the wait would end only when the question is answered, and would then find its condition false.

The setup itself stays the same: RichiestaUscita and FirmwareVerificato are cleared, ImpostaSenzaDomande(false) is called, and the handler that waits for ConnessioneInCorso and calls collegaCavo is kept. Only the explanation changes. No new assertion is needed, because the test's existing expectations already cover the behaviour.